The output field file writer can only write to disk, under the name eh_EMS.# plus two digits built from nfile. It takes a log, a warnings collector and a task pool as separate arguments, and it reports I/O errors under a fixed converter name. The source-table replay and other callers now run the converter's phases through one shared run context. For that they need the writer to take the same context and to report errors under the running program's name. Some callers also want the formatted field in a sink they supply rather than in a new file. The file name should be available on its own, without doing a write.

Today write_field_file takes the store, a ListWriter, a Warnings object and a TaskPool pointer. It builds the name inline from "eh_EMS.#" and cnum2(s.nfile). If cnum2 returns "**" it warns that nfile does not fit in two digits. It then fills fname_out, logs the name, sets k_s_EH and iend, and checks that ifmt is 0, 1 or 2. Last, it creates a ReplacingFile, streams the chosen format into a FileSink and commits. Both error messages and the FileSink carry converter_name, so another program driving the same phases would report errors under the wrong name.

The other phases now take a RunContext, as fill_grid's new signature shows. The source-table replay runs the phase list through a RunPlan with an after-phase hook instead of calling phases by hand. The writer is the odd one out, so I'm giving it the same shape: write_field_file(FieldStore&, const RunContext&, ByteSink* into). The log, warnings, team and program name all come from run. When into is non-null, the formatted output goes there and no file is touched. That lets a caller check or capture the output in memory. Passing a sink is simpler than having every such caller rebuild the RunContext with some fake file layer.

I'm splitting the name construction into field_file_name(nfile) so anyone who needs the file's name can get it without the side effects of writing. The overflow warning then quotes that name rather than a hard-coded "eh_EMS.#**", so the message and the actual file cannot drift apart. I keep the cnum2 == "**" test as the overflow check instead of looking inside the name string.

The order of the in-memory branch matters. It has to come after fname_out, the log line, k_s_EH, iend and the ifmt check. Both paths must leave the store in the same state and reject a bad format the same way, and the format writers may read those fields. Only the file creation, commit and their error messages are skipped. The sink is not closed by us in that case; the caller owns it.

For consistency I'm also renaming the pool parameter to team across write_text, write_format1, write_format2 and write_format, including the comment, to match run.team. The behaviour is unchanged: the parallel text path still runs only when the team is non-null and has more than one thread. Every caller of write_field_file needs updating to pass a RunContext and nullptr, or a sink. Declarations in the header change with it, and any remaining converter_name uses in this area should probably move to run.program too.

Tests should pin down several things. Writing to a supplied sink must give the same bytes as the file for each of formats 0, 1 and 2, and must create no file on disk. An nfile of 100 or more must give a warning naming eh_EMS.#**. An invalid ifmt must still throw FatalStop when a sink is supplied. field_file_name must give the two-digit form for ordinary values. IoError messages must use the program name from the context.